Every HMAC-SHA1 call redoes the work on the key's padded blocks, even when the same key serves several MACs in a row, as the nonce derivation's K does. We want HMAC with a key prepared once and reused for any number of messages. Results must not change, and the RFC 2202 tests should cover it.

Today hmac_sha1 rebuilds K0, then hashes K0 XOR ipad and K0 XOR opad from scratch on every call, before and after the message. The nonce loop calls it with the same K for two MACs or more, so those block compressions repeat each time. The SHA-1 states after the ipad block and after the opad block depend only on the key. I can keep both in one struct, copy them for each message, and have hmac_sha1 itself use that path. That keeps one code path rather than two implementations that could drift apart. The struct holds what the key holds, so callers wipe it after use.

The RFC 2202 test already runs every case through hmac_sha1. The new test should also prepare the key once and MAC the same data twice with it. Each result must match the expected MAC. The second use catches a prepared state that the first MAC disturbed.